When the navigator transparency is changed on the settings page, the navigator keeps its old opacity until the mouse moves over it and away again. The new value should show while the cursor stays outside, so the user sees the effect of the setting right away.

Right now Tick compares whether the cursor is inside frameGeometry with m_hovered and returns early when nothing has changed. ConfiguredAlpha is therefore read only at the moment the cursor leaves. If the setting changes while the cursor is elsewhere, no tick ever reaches SetAlpha, and the old opacity stays. I could hook into the settings page and push the value to the navigator. Polling fits better, though, because Tick already runs on a timer. Outside, I read ConfiguredAlpha on every tick. Inside, I set kHoverAlpha only on entry, and hovering keeps its current behaviour.

Calling SetAlpha on every tick would probably restart the fade again and again. So I call it only when qRound(windowOpacity() * 255) differs from the configured alpha. One open point: during a fade the opacity differs for several ticks, so SetAlpha is called again with the same target. I still need to check that the fader treats this as harmless. The test keeps the cursor away from the navigator, or skips if it cannot. It sets Transparency to 90 and ticks, then stores 150 and ticks once more, and expects the opacity to match each value. That implies SetAlpha is probably applied immediately in that setup.